Several Graph mail test files each define their own copy of a `codeOf` helper. It runs a call, catches `GraphMailException`, returns the error code, and returns a placeholder string when nothing is thrown. Keeping these copies in step is tedious. The "no failure" placeholder also needs to be the same everywhere, so a change in one place doesn't quietly break expectations in another. I want these tests to share one way of capturing the Graph error code from a call. The existing assertions about which code each case produces, or that none is produced, should keep working.

Right now `codeOf` in this response-reader test file and the one in the request test file are identical. Each wraps the call in a try block, returns `e.code()` when a `GraphMailException` is caught, and otherwise returns the literal "<no failure>". Any other exception type passes straight through. That duplication is the whole problem. There's no behavioural bug, but every new Graph test file would copy the same few lines again.

I'd rather keep `codeOf` as a thin local wrapper than rewrite every call site. It will delegate to a shared `test_support::catchGraph` from a common test-support header and take that result's `code` field. That keeps the many existing `codeOf(...)` call sites, for example in `FollowOnlyTheSameListing` and `ComeFromTheDocumentAsStringUris`, untouched. The shared helper will represent the no-exception case as "(no failure)". So the expectations that compare against the sentinel, the `c.code ? ... :` branch and the `link("null")` check, have to switch from the angle-bracket spelling to the parenthesised one. If I miss any of them, those checks break.

Other test files that use the old sentinel probably need the same update, and that still needs a look. The request test file only adds the support include and swaps its helper body here, so I should check whether it compares against the sentinel anywhere. The existing expectations are enough to pin things down. Each case's expected error code must still come back unchanged, and the null next-link case must yield exactly "(no failure)".